Finalization reads and decodes source table blocks one at a time on the job's own thread. Decoding parks is CPU-heavy, so with several threads available the other cores sit idle during these passes. The wanted outcome is for block reading and decoding to spread across the job's threads. Blocks must still be consumed in order, and the job's reported minimum memory must stay accurate.

Today FinalizeJob reads each block into block_ with RegionRead and decodes it into the single values_ buffer. It then hands the values to the pipeline and checks StopCheck, all in one serial loop. I plan to add a decode ring. Its workers each get a slot holding the block bytes and a value buffer. Reads stay serialized through the reader callback, and decoding runs in parallel. An in-order take step on this thread keeps resume counting and stop handling deterministic. decoder_ has to be read-only during a pass so workers can share it. The single values_ buffer goes away, replaced by per-slot buffers.

In this file, the constructor builds the ring from the arena with threadCount_ and drops the values_ allocation. RequiredMemory must add the ring's memory, otherwise the budget check in the constructor under-counts. That changes the client's "at least" memory text and the automatic memory request figures, so those tests need updating. A ring test should pin down take order, ending early from a take, and read and work failures propagating.